The lookup query tests no longer build, because the database layer's query results now come back as a differently named collection type. DatabaseHelper's getCashAndBankAccounts, getAllProducts, getPurchaseInvoicesForReturns, getSaleItemsForInvoice and getPurchaseItemsForInvoice all return that type, but this test file still declares its locals and its codesAndNames helper with the old name. The tests should compile against the current return types and keep checking exactly what they check today: ordering, the columns returned and the rows chosen. Nothing about what the lookups return should change.

This test file declares a small helper, codesAndNames, that takes a const sqlite::Rows& and hands it to the shared table helper with the keys "code" and "name". Four tests store the result of a DatabaseHelper lookup in a local typed sqlite::Rows. getCashAndBankAccounts, getAllProducts, getPurchaseInvoicesForReturns, getSaleItemsForInvoice and getPurchaseItemsForInvoice now return sqlite::RowSet, and the file-local helpers elsewhere, such as documentsOpenToReturn, gstr1 and linesInRange, have been updated the same way. Every spelling of sqlite::Rows in this file therefore names a type that no longer matches what the helper returns.

The fix is to rename the type at each place it appears: the parameter of codesAndNames and the locals rows, purchases, all and lines. I could switch the locals to auto and sidestep the name entirely. The other call sites that have already been updated, such as the GST test's byText and the rows locals in the purchase and return code, keep the explicit sqlite::RowSet. In a test, seeing the type next to the call also documents what the lookup hands back. So I keep the explicit type and stay consistent with them.

The shared test support has already adjusted for this. table is now overloaded for sqlite::RowSet and for QList<QVariantMap>, and both forward to a template rowTexts that iterates with auto. The codesAndNames call and the direct table calls here resolve to the RowSet overload without any other edit. The only thing I rely on beyond the name is that RowSet keeps the members this file uses on it. all.first().size() is compared against the column count of inventory_voucher_items, so RowSet still needs first(), and whatever first() yields still needs size(). The returns-pickers test and others may also use isEmpty() or iterate the result. The purchase and return code calls rows.isEmpty() and rows.first().value(...), and signedSum still iterates a RowSet as sqlite::Row, so those members evidently exist. I should still glance at the RowSet declaration to confirm that size() on a row is there. keysOf now takes a QVariantMap, and the GST test passes byText.first() to it, so a row probably converts to a map. Nothing in this file calls keysOf, so that is not a concern here.

There is no behavioural edge case to handle, because this is a type rename on the test side. The SQL behind each lookup is untouched by my edit: the CASH/BANK filter ordered by name, products ordered by name, inventory_vouchers filtered by direction with parent_voucher_id IS NULL and ordered by date then id descending, and the sale and purchase item queries. The expectations should stay exactly as written. That includes the capitals-before-small-letters ordering of "1004|Branch Cash", "1002|CITY BANK", "1001|Cash-in-Hand", the real-number formatting like "10.0", and the purchase form dropping the line whose product has gone.

Other files that mention sqlite::Rows, such as remaining report code or UI models that consume these lookups, will need the same rename. A project-wide search for the old name is the quickest way to find them before building.

No new test is needed. The existing tests already pin down what matters: order, the full column set (via columnsOf) and the filtering of returns. They serve as the check that the type change altered nothing observable. If they compile and pass with unchanged expectations, the rename is done correctly.